A scan's output says too little about where the evidence came from. The image event carries only the path, the size and the format. It does not carry the --name given, how the media was reached (a compressed file or an archive member), the stored size, an EWF set's stored MD5 and SHA-1 or its acquisition record, or when the run started and ended. The end record does not carry a digest of the whole media when --hash is asked for, whether an EWF set verified, or what --deleted and --unallocated found. A nested file system also gives no hint of which file it was found in. Examiners need all of this to document a scan, and the output should carry it.

Today `Scanner::run` sends the sink an image event built from only three things: the request path, `length_` and `image->formatName()`. The end event gets the tally's counts and the status. Several things are already known but get dropped. `decode` reads `d.last` and `d.stem` from the stream decoding, but throws away whatever else that result carries about how the image was reached. The EWF container checks its stored MD5 but keeps the outcome to itself. When the MD5 differs it does throw a ReadFailure, so the scanner only ever hears about a mismatch. And `processFileSystem` emits a FileSystemEvent with no link to the file that holds it, even though the extractor's holders know it.

My plan is to carry this provenance through the existing events rather than add a separate report. In `decode` I keep `d.chain` and `d.storedLength` in members. An `imageEvent` helper then fills the event: path, length, format, the --name, the chain with the format name appended last, the stored length, and the container's `mediaRecord()` (stored MD5 and SHA-1, plus the case, evidence, examiner, description and acquired fields). It also sets a start time, which I take with `utcNow()` at the top of `run`. That keeps the image the only source of what it knows about itself; raw images presumably return an empty record. After `scan` returns I ask the image for `mediaVerdict()` and map it onto EndEvent's three states. The end time is also taken with `utcNow()`, just before the end event is sent.

For the media digests I considered hashing during the scan's own reads. Those reads jump around and may skip regions, though, so the resulting digest would not be of the media in order. Instead, once the scan finishes, I read the whole image again in 1 MiB chunks through `forEachChunk` with a FileHasher over `config_.hashes`. I only do this when hashes were asked for and `tally_.unreadable` is zero. If a ReadFailure happens during that pass, it yields no digests at all rather than partial ones. `checkStop` runs inside the loop so a stop request still interrupts it. A separate `mediaHashesAsked` flag on the end event lets consumers tell "not asked" apart from "asked but not made".

Naming is an edge case. When --name is given, the extraction stem used to be the decoded stem regardless. Now it becomes the given name. An archive holds several images, though, so if I used the bare name they would collide. I therefore detect a member by checking whether the last chain entry contains " member " (as in "zip member m.img"), and in that case prefix the name onto the member stem. For nested file systems I look up `extractor.holders().holderOf(base)`, and when it finds a holder I copy its fs, slot and path into the event. Otherwise parentFs stays -1.

Other things have to change alongside. The event structs need the new fields. The EWF image has to record its verdict and read its header values. The terminal summary can then print the verified line and the deleted/unallocated counts, and the end event gets those tally counts (`deletedCandidates`, `deletedNames`, `orphans`, `unallocatedWritten`, `unallocatedBytes`) plus an `unowned` flag set when --deleted or --unallocated was given. Other sinks, such as JSON or the results files, probably need a look to serialise the new fields. I also need to check that the tally actually keeps those counters.

Tests should pin several things down. A gzip-wrapped raw image should report a chain of "gzip" then "raw", with a non-zero stored length. An EWF set with a matching MD5 should end with kMatches and carry its case fields. --hash on a readable image should give media digests equal to a digest of the file itself, and none when a read fails. --name applied to a zip with two members should give two distinct stems. A nested image should report its parent's fs, slot and path.